Three installer UI tests repeat the same nine-line sequence word for word. The tests cover a folder without a free child, a nearly full drive and a read-only target. Each one opens the install window on a bad folder, presses quick install and waits for the custom page to come up with its start greyed. It then takes a screenshot, closes, confirms the prompt and waits for exit. Only the folder and the screenshot name differ. I want that shared expectation written once, so any tightening of it applies to every refusal case and the tests read as what they check.

Today each of the three tests builds its own CSetupDriver, calls OpenInstallWindow with the target, and asserts that PressButton on kQuickInstall succeeds, waiting for kQuickInstallEdge. It then asserts that WaitForColor finds kButtonDisabled at kStartEdge and calls driver.Shot with a per-test name. After that it gets the close prompt from ClickCloseForPrompt and asserts it is not null. It answers IDYES, and expects that WaitForExit(kInstallWaitMs) does not return -1. Only one copy carries a comment explaining that the custom page comes instead of the copy. The other two leave the reader to infer it.

The need is plain duplication of one behavioural claim: a quick install into an unusable folder falls back to the custom page with the reason shown and the start disabled, and the user can still leave cleanly. I will lift this into a static helper in the test fixture area, next to UninstallByClicks and the other protected helpers. It is called QuickInstallIsRefusedOnThePage and takes the folder and the shot name. The comment that lived in one copy moves onto the helper, so all three callers get it.

I keep it a static function taking a const std::wstring& and a const wchar_t* for the shot. That matches how Shot is already called with string literals. I don't make it a fixture method that reads state, since the callers live in two fixtures: InstallerRunTest and InstallerDriveTest. It has to sit where both can reach it, which is the shared protected section the other helpers use. I don't fold the post-checks into it, like ListingOf comparisons, Exists(target) or the uninstall key test. They differ per case: the no-free-child case compares the folder listing to its earlier state, while the drive cases check that the target does not exist. Keeping those in the callers keeps each test's specific claim visible.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. Before, a failed ASSERT stopped the test body. Now the caller carries on to its EXPECTs about the folder and registry. Those checks still make sense after a refusal failure, and they only add more diagnostic output. The test is still marked failed, so I accept this rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. In RefuseForRoom, the silent run with /D= also continues after a helper failure. That seems fine, since it is an independent check.

Nothing else has to change. The screenshot names stay exactly as they were: install-4e-no-free-child, install-7-drive-full and install-8-read-only. So any tooling that collects shots keeps working. The constants kStartEdge, kButtonDisabled and kInstallWaitMs are already visible at the helper's location, because the neighbouring helpers use similar ones. I should still confirm that the helper is declared before its first use in the file.

The tests themselves pin down the behaviour. In each refusal case the quick-install press must lead to the greyed start on the custom page rather than to a copy. Closing must raise a prompt, and confirming it must end the process within the wait. Afterwards nothing is written: no target folder, no uninstall key, no changed listing and, for the read-only drive, no desktop shortcut. Running the three tests should give the same outcomes and screenshots as before.